Several places in the library each hand-roll their own integer parsing. They differ in subtle ways in blanks, signs, prefixes, range checks and how much text they consume on overflow, so bugs and quirks diverge. This scanner's 32-bit range check and strtol-like consumption should come from one shared, tested parser, with its current results kept exactly.

Today scan_int skips is_blank characters and takes an optional sign. If no digit follows, it reports none with end at the start of the text. It then accumulates decimal digits up to one past INT32_MAX but keeps consuming further digits, as strtol does. A positive value above INT32_MAX, or any value whose magnitude passes INT32_MAX + 1, becomes overflow, with INT64_MIN or INT64_MAX stored according to the sign. The other parsers in the project repeat this logic with their own variations, so I want them all to call one templated parser. That parser takes explicit bounds and a syntax description: which blanks to skip, whether minus is allowed, and whether C prefixes are recognised. It reports status, value and characters used.

For this caller I pass bounds INT32_MIN and INT32_MAX and a blank set of space, tab, vertical tab and form feed, which should match is_blank; that still needs a check. I set end from the used count in every case. Two assumptions need confirming in the shared code. On out_of_range it must still consume every digit, and its value must carry the sign so I can choose INT64_MIN or INT64_MAX. On none, used must be zero, so a lone sign leaves end at the start. Tests should pin down -2147483648 as ok, 2147483648 and -2147483649 as overflow with end past all the digits, a bare "-" as none, and leading tabs being skipped.